The dialogs in the expression builder still declare their saved table state with the shell layer's state type, even though saving and describing table state now belongs to the table-access layer. They should use the table-access layer's state type, so these forms agree with it.

Two dialog classes hold a saved table state as a member: TDEBSaveQueryForm in table_state_ and TZelDBFExpressionBuilderDialogRunQueryForm in state_. Both are typed shell::TTableState. Their constructors fill these members through SaveTableState, and that function now sits in tableaccess. The header already includes tableaccess/table_state.h, so I only retype the two members as tableaccess::TTableState and leave the flags beside them as they are. I am not adding a shell alias to bridge the two. That would keep two names for one concept and hide where it really lives.

Other places need the same rename: the .cpp calls to SaveTableState, TFrmUpdateWithFor's member and call, the builder core's StateUnchanged, IndexRow with TIndexRec, TableFullFileName, and the restructure declarations that use TTableInfo. Restores still go through shell::RestoreTableState, so I should check whether it accepts the new type. A build is the main test. A quick run should also confirm that the query forms still put the table's position, index and active state back.